Printing with a footer that asks for line numbers ("+N") is only checked while the view's own line numbers are off, and the check assumes the margin returns to zero. When a user has line numbers showing, printing should still number the lines on paper and then leave the on-screen margin exactly as it was, not hide it.

The current test stores the "+N" footer template, prints three lines, and looks for "2beta" or "2 beta" on the single page. It then expects margin 0's width to be 0. That only holds if the view starts without line numbers, so the case where the user already shows them goes untested. A restore that always sets the width to zero would wrongly pass. I still need to check that the print path saves the margin width before using it and puts back that saved value.

I am turning the test into a loop over both states. For each state I toggle IDM_LINENUMBERS only when Checked disagrees, so it works whatever the default is. I record SCI_GETMARGINWIDTHN for margin 0 before printing and afterwards require that same width, streaming numbersShown so a failure names the state. The page count and the numbered "beta" line are checked in both passes. Comparing against the recorded width, not a fixed number, keeps the test independent of font and line count.